Line scanning is slower than it should be because much of the work is redone for every line. Outline rule conditions and patterns are kept as raw text and handled on each call. Token styles are carried and compared as strings. The symbol pattern is taken fresh on every scan. Tokens go into a Lua table one by one as they are produced. Editors call this for every visible line, so the cost adds up. I want that work done once, when the grammar or outline is read, with tokens, outline matches and fallback behaviour staying exactly as they are now.

Today `compileGrammar` compiles the rules, builds candidate lists and links shared start patterns. Every rule's style then stays a plain string. `runScan` builds a `LineScanner` from the Lua state alone and hands it the tokenizer afterwards through `setTokenizer`. The scanner reads the symbol pattern as raw text each time and creates the token table up front in its stack slot. On the outline side, `readOutlineRule` stores `line_not_prefix` entries as `std::string` and the five conditions as `OptionalString`. Whatever compiles or interprets those strings does it at match time, once per line.

The cost comes from that interpretation and from string styles. Comparing adjacent tokens to merge them means comparing style text. So I am giving the grammar numeric style ids once compilation is finished. That step goes after `linkSharedStartPatterns`, so it sees the final set of rules, including delimiter and capture styles. It needs `L`, probably because it registers the names in a palette that the scan pushes into its own stack slot. The rule reader on the other side is changed to store styles as a small struct with a `text` field, so the id has somewhere to live.

The scanner constructor should take the outermost `PreparedTokenizer` by reference. It needs the tokenizer from the start, not after construction, because it reads the tokenizer's cached compiled symbol pattern there and reuses it when the text has not changed. That also removes the window where the scanner exists without a tokenizer. The stack layout changes too. The scanner now writes a style palette into its slot instead of creating a token table, so `native_tokenizer_scan` has to clear the stack to just below the first level slot, `kSlotFirstLevel - 1`, and no longer to `kSlotBaseStyle`. Otherwise the palette slot would not exist when `lua_replace` targets it. I need to confirm the slot constants are arranged that way.

For outlines I keep reading the conditions through `readOutlineString` into temporary `OptionalString`s, then compile each present one into the typed field. `line_prefix`, `followed_by` and `not_followed_by` become match patterns. `preceded_by` becomes a search done as plain text, and `next_line` a pattern search, as the new header comments describe. I could have changed `readOutlineString` to fill compiled fields directly, but the temporaries keep the reader generic and mirror how the token rule reader handles its conditions. `line_not_prefix` entries become match patterns built from a `string_view`. A number in that list is still turned to text by `lua_tostring` first, as before. The main `pattern` can only be compiled once `lineStart` is known, since it is compiled differently at line start than for a search. That call therefore goes after all the flag reads.

Edge cases include a grammar with no string styles at all, and a symbol pattern that changes between calls on the same tokenizer, where the cache has to be replaced and not reused. Another is a nested scan, where inner tokenizers must still map their styles correctly into the one palette. Outline rules without a pattern must not break the compile step, and an empty `line_not_prefix` list should still be valid.

Tests should show that the tokens are the same as before for ordinary, nested and non-ASCII lines, including a combining mark at the start of a token. They should also check the fallback reasons and stats, that two scans with different symbol patterns each use the right one, and outline matches for every condition key, both with `line_start` set and without it.